The central class test export ("Zentrale Klassenarbeit") builds its lists from the master file schulen.txt. When a school's data set is read but that school has no line in schulen.txt, the school silently drops out of every generated list. Nobody notices the gap. The export should name each such school in the output box so the master file can be fixed. When every school is listed, it should stay quiet.

Today ZentraleKlassenarbeit1Click reads each school file through ForEachSchoolFile. It takes the school number from field 1 of the row prefix of block "11", strips the two-character "04" lead, and stores the counts in bySchool. It then walks the master lines and rewrites only those present in schulen.txt. Any bySchool entry without a matching master line is never used and never reported. I'll switch to text.SchoolNumber(), which the migration extract also uses now, so the key is derived the same way everywhere. After the rewrite loop, I'll gather the numberCol field of every master line after the first into a set. Then each bySchool key missing from that set gets "<number> fehlt in schulen.txt" in engine.outputBox. I use a set rather than scanning the master lines once per school. Iterating the std::map also keeps the warnings in a stable order.

The existing test should also assert that the output box stays empty when all demo schools are in the master file. A new test should remove school 0's line from schulen.txt and run the export. It should expect exactly one warning naming that school, no "04"+number entry in ZKSch.txt, and school 1 still present in that file.